An unattended scan run from a command file has no way to ask that each project's database file be checked for damage before it is scanned. The command file can turn such a check on, but a scheduled job that reuses an existing command file cannot. I want a command-line switch, --check-database, that turns the check on for a batch run whatever the command file says. Used without a command file, it should be an error. The usage text should describe it.

ParseCommandLine already handles --summary-json in both its spaced and "=" forms. If that option is left set when no command file follows, the parse ends as an Error with "--summary-json needs a command file". I'll add --check-database as a plain flag, setting line.checkDatabase, among the options parsed before the command file. When no command file arrives, it gets the same error treatment with its own message, "--check-database needs a command file". I put it in the else-branch after the summary check, so when both options are present the summary message still wins. The usage line gets [--check-database] next to the summary option. Two lines explain that it runs SQLite's quick check on each project's database file before its scan, skips a damaged one, and equals CHECKDATABASE=1 in the command file.

Other places have to carry the flag along: the CommandLine struct, AppEnvironment via main, and the scan context. There the batch run ORs the flag with the window's checkbox. Tests should pin down four things. A bare --check-database is an error with that exact message. The flag works before the command file, with or without --summary-json, and still gives Batch. It is false when absent. When it comes after the command file it is probably taken as extra arguments rather than the option, so checkDatabase stays false.